The triggered intraday alarms dialog fills its whole list in one go. When a lot of alarms have fired, opening the dialog or resetting the list holds the program up until every line is in. The list should fill in small timed slices in the background, so a long list never freezes the program. Lines that arrive later should go in at their proper places, and the selection should stay on its line. An empty list should still show " No alarms" at once.

Today CIntradayAlarmsDlg has a single Fill(bool whole). It adds the alarms that are not yet listed, or all of them after a reset, in one synchronous call, and it shows " No alarms" when there are none. Nothing limits how long that call takes, so a long alarm list blocks the program for as long as the inserts last. That is the cause of the stall.

I want the filling to run in passes driven by the timer queue. The dialog becomes a MessageTarget and receives the queue's window timer message in onProgramMessage. Reset() empties the list and schedules a pass 200 ms later, but it still shows " No alarms" immediately when the list is empty. ScheduleRefresh(intervalMs) uses the given interval. A negative interval means a default of 1000 ms, or 2000 ms once a pass has run, and no new pass is scheduled while one is already waiting. RefreshPass() inserts lines until its 30 ms are used up, checking the clock every fourth line; starting from an empty list it stops at 50 lines. It returns true once everything is listed. I inject the clock through a ticks function, which defaults to SteadyTickCount, so tests can control time. I also need an AlarmAtRow helper that maps a line back to its position in the server's list, so new alarms can go in at their places and the current row stays where it is.

I could have kept Fill and split it into chunks, but that has no clock to stop by. Reusing the timer queue and the message dispatch lets passes interleave with other program messages. The destructor has to cancel any pending timer so a late message never reaches a dead dialog. The existing test moves from Fill to RefreshPass. A new test should pin down that no pass runs before 200 ms, that the first pass adds 50 lines, that the next one waits 2000 ms, that a pass with a slow clock stops at the right count, and that the selection is kept.